When a lottery's number table holds more draws than the program keeps, in this case 10003, and the database file cannot be written (read-only, or locked by another program), choosing that lottery in the main window should still show its newest draws, capped at 10000. The user should get one message naming the lottery, how many periods are stored and that only the newest 10000 are shown. Returning to the lottery later should not repeat the message.

My guess is that the loader keeps a lottery's history under the cap by changing the file, and that this fails when the file is read-only or another program holds the write lock. I still need to confirm that. The lower-level tests show what I want: a read-only or locked file still loads. Within the cap there is no notice. Over the cap there is a notice whose wording reflects the reason, read-only or locked. That is why LoadHistory returns a notice string instead of nothing. Trimming in memory and explaining it is better than raising an error, because the user can still work with the newest draws. It is also better than cutting silently, because the user would not know why the row count is lower than the stored count.

The main window is the part this test covers. It has to take the notice from the loader and show it as a message, and only once for each lottery. Otherwise switching to 重庆时时彩 and back to 江西时时彩 would show the same words again, although nothing about the file has changed.

The test stores 10003 synthetic draws for 江西时时彩. It then sets the header byte at offset 18 to 3, which SQLite treats as a file from a newer writer and so opens read-only, even for root. After choosing the lottery, the test checks three things: grdtongji2 has exactly 10000 rows, exactly one message was shown, and that message contains "江西时时彩彩票号码表存有10003期" and "最新的10000期". After switching away and back, the row count is still 10000 and no new messages appear.